The API wrapper files each carry their own private helper for turning a list of qint64 ids into a JSON array. It appears as `idList` in several files and as `intList` in one. Many wrappers also build a request and set a single parameter with the same three lines every time. This duplication makes the wrappers longer than they need to be and lets the copies drift apart. I want one shared way to express an id list and a one-parameter request. The JSON sent to the backend must stay exactly the same.

In this file, `idList` loops over a `QList<qint64>` and pushes each id into `Json::array()`. The article search and the Excel import use it for the fields `status`, `ids` and `mark`. The same function is copied into the site-pack, publish-task and product-cron wrappers, and the general wrapper file has it under the name `intList`. Separately, calls like `deleteArticleCategory`, `getArticle`, `deleteArticle`, `getExcelHeader` and `extractKeywords` all follow one pattern. They create a map with `apiRequest(method)`, assign one key and move the map into `callApi`.

The cause is that no shared helper exists for either pattern, so each file grew its own copy. My plan has two parts. First, I delete the local copies and call a single `jsonIdList` declared next to `apiRequest`. Second, I add an `apiRequest` overload that takes a method, a key and a value and returns the request with that one field set. I considered leaving the local helpers and only renaming them. That would still leave five copies, so a shared one is better. For the single-field overload, a variadic key/value form could cover more cases. A single pair is simpler and matches every call site here. Requests with two or more fields, like `importArticlesFromExcel` and `searchArticles`, keep the explicit map-building style.

The edge cases are mostly about types. `Json::array({articleId})` must still produce a one-element array and not a bare number. The overload has to accept `std::string`, `qint64`, a `Json` array and a string literal such as `""` for `cdn.account.search`. That probably means making the value parameter a `Json` constructed implicitly, or a template. An empty id list must still produce `[]` and not null, because the old helpers always started from `Json::array()`. `searchLanguages` keeps its special case: when the model name is the placeholder text, it sends an empty string.

Beyond this file, I also update the site-pack, publish-task, general-search, API-account, keyword-group and product-cron wrappers. The unnamed namespaces that existed only to hold the old helper go away. The shared header needs `jsonIdList` and the new overload. Other files that still define a local `idList` could collide or shadow the shared one, so they still need checking.

A test should confirm that the request JSON is unchanged. `jsonIdList` of an empty list should give an empty array, and of several ids an array in the same order. The one-field `apiRequest` should equal the old two-step construction for a number, a string and an array value. A check on the `article.delete` request should confirm that `check_ids` is still a one-element array.